The screen tests for the human turn's view have grown slow and repetitive. Several tests each start a turn only to check things another test already covers. The hidden-enemy test and the minimise-and-restore test both check the same mini-map dot. Small steps are asserted one by one, and the same view pair, mini-map rectangle and settings-file read are spelled out again and again. I want fewer, longer tests that cover the same behaviour, with the repeated scaffolding written once. The goal is a suite that runs faster and is easier to read, without losing any behaviour it pins down.

Today the edge-scroll and arrow-key tests repeat `std::pair(theGame.scrollX, theGame.scrollY)` in their expectations. Three of them compute `MiniMapScreenRect(27)` locally. The F2 test builds a `Settings`, calls `LoadINI` and reads one field inline. Two tests overlap. `HiddenEnemiesAreDrawnNeitherOnTheMapNorOnTheMiniMap` starts the view at 14,15 and checks the fog tile, a black mini-map pixel at the enemy base and our own unit's green dot. `AfterTheWindowIsMinimisedEvenUnderABoxThePicturesComeBack` starts at 0,0, opens F2, minimises, restores, escapes, waits six frames, then checks the green base picture and the same green dot. Each test pays for a full turn start and end. The same trimming is going on across the other screen tests: hand-over boxes, the help page and the main menu's buttons are now played end to end rather than tested piecemeal.

I merge the two overlapping tests into one that starts at 14,15 and goes through the F2 box, minimise and restore. After the restore it checks the fog tile, the empty mini-map pixel, the own dot, and the mini-map frame at 14,15. That proves the hidden enemies stay hidden and that everything is redrawn after a restore under a box. The green base at 2,2 is out of view from 14,15, so the `kGreenBase` check and its constant go. The fog tile being drawn is at least as strong a sign that the map came back. I also drop the explicit `Wait(6)`. I expect the settling that `Then` already does to be enough, but I need to confirm that the default settle frames cover the redraw after the escape.

The arrow-key test asserts after almost every step, and that costs readability more than it buys. I fold the first tap's `scrollY == 1` into a single check of (10, 1) after the right-arrow taps. I record `held` four frames after the key is released and check two things ten frames later: that it is greater than 3 and that `scrollY` has not moved since. The mini-map frame is checked once at (10, held), which is why its x offset is 30. The wheel's effect on Y and the shift-wheel's effect on X are checked together as (11, held − 2). The cost is that a failure is less precisely placed. Still, the pair shows both coordinates, and the shift-wheel should not touch Y, so a combined check still separates the two.

For the repeated scaffolding, I give the fixture a static `View()` returning the scroll pair and a `mini` member holding `MiniMapScreenRect(27)`. I also add a free `LoadedSettings()` helper for the settings-file read. A member initialised at construction is fine only if `MiniMapScreenRect` depends on the map size alone and not on game state set up later. That seems likely, but I should check it. A free helper suits the settings read, because it needs nothing from the fixture.

On the help and details pages, I leave by `TypeKeys` with "q", escape and carriage return instead of `Press` with a virtual key and a character. This reads the way a user types, assuming `TypeKeys` delivers both key and character the way `Press` did. The help page's own standalone test elsewhere can then go, since this test opens it from the turn screen.

The tests should still pin down the following. The view is clamped at the edges, (0, 2) and then (14, 15). The view does not scroll with the pointer outside the window. A tap moves one tile, a held key repeats and then stops, and the wheel and shift-wheel move the view. Mini-map clicks land within limits. Fog and the empty mini-map hide the enemy. All pictures return after a restore under a box.